Relative references are resolved in two places, link discovery for feeds and following redirect Locations, each with its own rules, and the two can drift apart. Redirect resolution also accepts targets no fetch could follow, such as non-web schemes, an empty host, spaces, line breaks or non-ASCII bytes, and a moved feed's new address is then saved. The standard resolution rules should be defined once and shared, and only followable web addresses should end up in the store.

Today the feed discovery code parses and resolves references by hand. It has its own TWebAddress split, a SchemeOf scanner, SplitAfterSlashes, MergePaths and RemoveDotSegments, and its ResolveLink test spells out the normal examples from RFC 3986 section 5.4.1 plus a few feed cases. Redirect Location resolution has its own path with a much thinner test. I want one resolver in a shared util header that both callers use, so the parsing and dot-segment code leaves the feed discovery file. The cleanup that is specific to feeds stays there: backslash folding, percent-encoding and NormalAuthority. I prefer this to patching each copy separately, because a single implementation cannot quietly disagree with the other.

Once the common rules live in the shared code, the RFC examples belong in that code's own test and should not sit duplicated here. This test should keep only what feeds add on top. A base that is not http or https must never be used. Absolute references such as mailto stay as written, and an HTTPS://Host base keeps its original case. An ftp base still resolves against its folder. On the redirect side, the test should pin down that Locations resolve against their source, that "HTTPS://k" comes out as "https://k/", and that a relative base or a file base gives an empty result. It should also give an empty result for file: and javascript: targets, a bare "//", spaces, CR/LF and raw non-ASCII bytes, while PermanentTarget keeps chaining 301s as it does now.